The audio thread still allocates memory in places where it shouldn't. When a new configuration is handed over, the audio thread makes its own deep copy of it inside the processing block. When a SysEx or controller message is queued for MIDI learn, a slot may be resized to fit the message. Both can allocate during rendering. I want the audio-thread side of these paths to do no allocation at all. Whatever the audio thread retires should still be freed on the message thread. Overlong learn messages should simply be ignored.

Right now handOverConfigOnAudioThread tries the configLock and compares pendingConfig with lastSeenConfig. When they differ it calls make_shared to build a private copy, right there on the audio thread. It then pushes both retired shared_ptrs into configReleaseQueue so that releaseRetiredConfigs can free them later. The copy is the allocation. It exists because applySysExMappings may change the SysEx scale flag on the audio thread's own record. queueLearnMessage has a similar problem: each slot is a MemoryBlock, and calling setSize on a message of a new length allocates.

For the configuration, I'll build the audio thread's copy in applyConfigJson on the message thread, then publish it through a small hand-over object. That object holds the audio-side instance, accepts new ones from the message thread, and queues the objects the audio thread lets go so the message thread can free them. The audio thread's whole job becomes takeNewest and then audioObject, which only moves a pointer. If a record is published and then outdated before the audio thread takes it, the message thread should free it during the next publish. Every place that reads audioConfig has to switch to configHandover.audioObject(). That includes the "own copy" check in applySysExMappings, the preset recall, the test-access helper, and handOverConfigOnAudioThread.

For learning, I'll make each slot a fixed byte array with a size field, and use memcpy instead of resizing. Messages that are empty or longer than maxLearnMessageBytes get dropped before the queue is touched, the same way messages are already dropped when the queue is full. I'll also split the raw-byte handling out of handleMidiMessage into handleMidiBytes, so callers and tests can pass plain bytes.

The tests should check three things. A block after a new configuration allocates nothing. The audio copy is still a deep copy, separate from the pending record. Any object the hand-over lets go is destroyed on the message thread, including one that was outdated before the audio thread ever took it.